The test scan recorder keeps only what a row's path, size, offset and checksum validity are. It cannot say what the scan concluded about a file: whether its data were missing, cut short, or its folder was lost. Tests need to check that verdict, and how far a file's data can run, to prove that an intact backup lists exactly its files and that damaged ones are reported truthfully. The recorder's comment on paths should also say what they actually hold.

The recorder's RecordedRow keeps path, size, offset and the verified flag. The catalogue row now carries two more facts: a RowStatus (Ok, Unverified, NoData, CutShort, FolderLost, Damaged) and a dataLimit, the backup position where the data end at the latest, with UINT64_MAX meaning no limit. Tests such as IntactBackupsListExactlyTheirFiles assert that every row's status is Ok. They can only do that if the recorder copies the status. So I add both fields to RecordedRow, with the same defaults as CatalogueRow, so rows built by hand in tests compare cleanly.

The comment on ScanRecord::paths is wrong as it stands. It says "AddPath arguments", but the list also gets each row's path right after the row, since a row's folders travel with it, so I rewrite it. The recording code probably needs to fill the two new fields. The operator<< for RecordedRow should probably print them too, because tests stream a row when a status check fails. Both still need a look.